The benchmark program prints one table covering seven measurements, but it says nothing about the new import command that turns a published BBS list into a source tree. Please add an eighth section. It should time importing an invented list of 1,000 boards and then building the resulting tree, compared against simply parsing the same JSON file with nlohmann::json. It should also report one run at the largest size the directory allows. Without this we cannot tell whether importing is fast enough, or whether it regresses later.

The bench's run() prints seven report sections, the last being the telnet callers, with an fflush of stdout between them. The header comment lists the sections by number. Import is a new tool command, so it has no figures yet. The natural peer for it is plain JSON parsing of the same input, since that is the floor an importer cannot beat.

I'll keep the measuring in a separate import_bench header. It offers measure_import(folder, boards, runs), which returns an ImportFigures holding import_ms, build_ms and parse_ms. Keeping the measuring there keeps this file a thin reporter like the other sections. report_import uses a ScratchFolder, prints a heading naming the peer, and prints two median-of-11 rows at 1,000 boards. It then makes a second scratch folder and does a single run at 32,767 boards. That size is large, so one run is enough for it. I place report_import just after the anonymous namespace closes and call it last in run(), after another fflush so the output order matches the other sections. The header comment gains item 8, and item 7's full stop becomes a semicolon.

One edge case is the largest size: the tree built there has to stay within whatever limit the directory imposes, so it is worth confirming that 32,767 really is the ceiling. Each scratch folder must be separate so that the two runs do not mix their trees. A check should pin down that the import and build steps succeed at both sizes, and that the figures come out positive and are printed with the "%12.1f" format the table expects.